TIB_Connection exposes everything on one flat surface. Event hooks such as BeforeDisconnect and OnConnectedChanged, status and characteristics queries, dialect, server, path and protocol setters, and the statement bookkeeping calls all sit beside the handful of members that ordinary callers need. That makes the class hard to read and easy to misuse. Statements and tests reach into internals that have nothing to do with connecting or disconnecting.

The wanted outcome is a connection whose everyday surface stays small: Connect, Disconnect, Connected, DatabaseName. The lower-level state and hooks should be grouped behind one accessor. Behaviour must not change, and the existing connection tests should keep passing once they are adapted.

Today TIB_Connection carries every member directly. Callers write Database().BeforeDisconnect, connection->ConnectionStatus(), Characteristics(), SQLDialect(), and TIB_Statement calls AddStatement, RemoveStatement, AcquireStatementHandle, ReleaseStatementHandle and DefaultTransaction on the connection itself. The result is one wide class in which the high-level lifecycle is mixed with plumbing.

I want to move that plumbing into a core object reached through Core(), declared in its own ConnectionCore.h. Connect, Disconnect, Connected and SetDatabaseName stay on the connection. Status, characteristics, dialect, the individual location setters, Params, the before, after and changed hooks, and the statement registry move into the core. I could instead hide members behind friend declarations, but that leaves the header just as wide. Splitting the class into a base class would blur which members are the public contract. A single accessor keeps the move mechanical: every call site gains .Core() and nothing else changes. That matters because the same hook must fire at the same moment. The event ordering test expects BeforeConnect, Changed:on, AfterConnect, BeforeDisconnect, Changed:off, AfterDisconnect, and that order has to hold exactly. AfterConnect is still assigned directly on the database in that test, so I need to check which hooks actually move and keep the assignments consistent with that.

The headers also move out of the db/ prefix. Errors.h, TIB_Statement.h and TIB_Transaction.h become plain includes, and TIB_Statement.cpp needs ConnectionCore.h where it used to include TIB_Connection.h. The test files also need TIB_Session.h or TIB_Transaction.h where they previously got those headers indirectly. Other users of these members across the project still need a look, because any missed call site will fail to compile rather than misbehave.

In the statement code the main edge case is the destructor and SetIB_Connection. Unregistering must still go through the same connection before connection_ is reassigned, and Unprepare must still release the handle through the connection in use. For tests, the existing ones should carry over with only the access path changed. A throwing BeforeDisconnect must leave the connection attached, report Connected status and make no detach call. Connect on an attached connection must fire nothing. A zero dialect must read back as 1 and prepare with dialect 1. A missing Firebird version must leave fbMajor at 0 and skip the alias request. Database-name parsing must still split into server, path and protocol, and the parameter writers must still refuse while attached. If those pass unchanged apart from the Core() hop, the regrouping preserved behaviour.